The scanner's and the validator's batch exports each carry their own copy of the same checks and error messages. That means the two can drift apart. I want one shared body for these checks so both exports behave the same way: same null handling, same messages, same return codes.

Right now quelta_next_batch does the following, in order. A null scanner clears *out when out is given, sets "scanner is null", and returns -1. Otherwise it clears the error slot. A null out sets "batch output is null". It then calls next_batch with a no_memory_for_record flag. That flag picks between "out of memory allocating batch" and "batch failed: " plus the error. The function returns 1 or 0 depending on whether a batch came back. quelta_validator_next_batch repeats all of this word for word. The only differences are the handle, its null message, and the producer call. A helper beside deliver_row fits well. It takes the handle as const void*, the null-handle message, out, and a lambda that fills the batch and the flag. Because it is a template on the lambda, each call stays inline, and it needs no function-pointer signature per state type. The header then needs quelta.h for Batch.

Tests should pin down several things. A null handle with non-null out must set *out to null, return -1, and set the handle-specific message. A null out must return -1 with the output message. An out-of-memory failure must keep its distinct message. End of data must return 0, and a delivered batch must return 1.